When graphic signs and the current text sign's character strip are shown together, they have to fit the fixed space above the record buttons. The strip is placed in a band between controls, and anything taller runs into the buttons, check boxes and lists below. I want the pictures to sit in their own sign area that is as tall as its content needs. The controls and lists below should move down with it. The lists must keep a usable height, and when the window is too low the area should scroll rather than cover anything.

Today LayoutHead(w, h, g) places the two lists at kListTop with a height of h − 298, or 100 once the client height is not above kMinClientHeight. It moves the font frame, the record buttons and the number group only sideways. Every top stays at its designed value, so Remove is always at 192. TextStripPlace works in whole-window coordinates. Alone, the strip is centred in the window and on the editor picture's place. With graphic frames shown, it stands 5 below their lowest edge, in the band between bandLeft and bandRight if it fits there and otherwise centred in the window. Nothing makes room vertically, so more rows of frames simply run into the controls that start at 180.

I'll treat the sign pictures as one area from a given top down to at least kControlsTop (180). Its height comes from one pure function, LayoutSignArea(clientHeight, top, contentHeight). The least height is the distance from top down to kControlsTop. The most is whatever the client height leaves after the controls, the lists at their least height of 100, and a bottom margin of 10. The content height is clamped between the two. The result carries `extra`, meaning how far the area reaches past kControlsTop, and whether the content scrolls. If the window is too low for more, the most falls back to the least, so the area keeps its designed size and scrolls. I prefer this to widening the old band logic, which could only ever use the gap between existing controls.

LayoutHead then takes `extra`, defaulting to 0 so current callers keep their behaviour. Negative values are clamped to 0. Every control below the area gets its designed top plus `extra`, and I reset from DesignedHeadGeometry each time so repeated layouts don't accumulate the shift. The lists start `extra` lower, and their height becomes h − 298 − extra once h − extra is above kMinClientHeight, otherwise 100. Several controls below the area are not yet part of HeadGeometry: Ch_Check, BlackOut_chk, lblBlackOut, cmdMatrix16, cmdX and Label2. I'll add them with their designed boxes so they move too. The font frame sits above the area and must stay where it is.

TextStripPlace becomes relative to the area. Its arguments are the strip's size, the area width, the editor picture's height and the height of the rows of graphic frames, with 0 meaning none. Alone, the strip is centred on the editor height, at 0 when it is taller than that. Below the frames it stands at rowsHeight. Horizontally it is centred, but never left of 0 when wider than the area.

On the window side, the sign pictures probably become children of a sign-area widget that may scroll. The GUI test then has to map a frame's position into the client area, and derive `extra` from Remove's position instead of asserting a fixed 192. The resize handling still needs a look so the content height is fed into LayoutSignArea before LayoutHead runs.

The unit tests should pin these cases down. With extra 60, every listed control moves down exactly 60 and SizeFrame stays at 26. The least-height threshold falls between heights 450 and 459 with extra 60. A following layout with no extra restores the designed tops. The sign-area cases should cover small content, content in between, content exactly filling the room left, overflow that scrolls, and a 350-high window. For each case, the lists below keep at least 100 and end 10 above the bottom whenever the window is tall enough. The strip placements need tests for alone, taller than the editor picture, below the rows, and wider than the area.